Writing an object stream never limits how deeply objects nest, but reading refuses more than a thousand nested frames with "Object nesting too deep". So a writer can produce files that nothing can read back. Writing should refuse such nesting, with the same message.

Today ReadObject checks Depth against kMaxReadDepth before taking a TNestingGuard, and it throws EReadError(kNestingTooDeep) once the limit is reached. WriteObject has no such check. It takes a guard and recurses through the writer procedures however deep the object graph goes. I mirror the read check at the top of WriteObject, after the null check and before EntryForWriting and the guard. That way nothing of the refused frame is emitted, and Depth is left untouched. I rename the constant to kMaxDepth because it now bounds both directions, and I update the header comments to match.

EWriteError currently only carries "Stream write error", so it needs a constructor that takes a message. The test should build a chain exactly kMaxDepth deep and check that it writes. It should then wrap that chain once more and check that writing fails with "Object nesting too deep". Finally it should check that GetDepth returns to 0 once the exception has unwound through the outer guards.